When the server shuts down it writes its settings back to MMConf.ini, and any change the operator made to that file by hand while the server was running is silently overwritten with the in-memory values. An operator who edits a key on disk expects the edit to survive. The exception is a setting that was also changed inside the server, for example through the settings dialog: there the in-memory value should still win, as it always has. Only keys start-up actually read should be affected.

Today `readSettings` fills the `known` bitset, and shutdown rewrites the lines of every known key from memory. Nothing records what the file said at start-up or what value each setting took from it. So at shutdown there is no way to tell an operator's edit on disk from a stale line, or an untouched setting from a changed one. I want a per-key snapshot taken right after reading, in `settingKeys` order. For each key it holds whether start-up read it, the raw text on disk, and the value taken as `settingText` renders it. `Settings` is declared before `settingKeys`, so the array length of 13 has to become a named constant ahead of the struct. The `settingKeys` declaration and definition should then use that constant too.

There is no dirty flag I can hook: the dialog assigns fields directly. So "changed in memory" has to mean the current value differs from the value taken. Setting a field to the value it already had then counts as no change, which is what I want. On disk I compare raw text, so a non-numeric `abc` that gave a default still registers as the original. Also, a value of "" from a missing line probably lets a deleted key count as an edit. An edit that matches what the server would write anyway is no edit to keep.

`loadVariables` must take the snapshot after `readSettings`. Shutdown must re-read the file and skip the keys that test true. A test should cover several cases: a key edited on disk and left alone in memory keeps its edit; a key also changed in memory gets the memory value; a key set to its own value keeps the disk edit.